The end-to-end tests that send sample jobs through a real Postfix server only cover jobs where every recipient is accepted. Nothing checks what Fernpost does when the server refuses one recipient. That case matters to users. The refusal should be written to the error log, naming the refused recipient by display name. The program should still exit cleanly and print nothing. Every other To and Cc recipient should still receive the mail, with the header unchanged and the refused address still listed. I want a test that runs such a job and pins all of this down.

Today the interop fixture `FernpostThroughPostfix` is both the home of the helpers, `RunFernpost` and `ProgramLogs`, and a parameterised suite over `SampleFactory` functions. Its single test runs the program and checks three things: a clean exit, exit status 0, and no printed output. It then asserts that neither `Fernpost.log` nor `log/Fernpost.err` exists. Last, it waits for every copy and runs `CheckDeliveredMail`. That assertion on the error log is right for a successful send, but it makes the suite unfit for a refusal case, where an error log is exactly what I expect.

I could add a refusal sample to the parameter list, but then the shared test body would need branches on whether errors are expected. Instead I'll split the fixture. A plain base, `FernpostRun`, carries the helpers, and `FernpostThroughPostfix` becomes a thin subclass adding `WithParamInterface`. The new case gets its own `TEST_F` on an alias, `FernpostRefusal`, so it reads as its own suite. To avoid copying the run-and-verify sequence, I'll lift two helpers into the base. `Send` runs the job, expects a clean exit with no output, and waits for all copies. `CheckDelivered` asserts something was delivered and that the checker passes. The existing test then keeps only its "no log files" assertions between those two calls, so its behaviour is unchanged.

The sample itself lives with the other samples. `SampleJob` gains a `refusedAddresses` list and a `RefusedRecipient` factory. The job has two To recipients: 受取人 at `kept@example.test` and 部外者 at `outsider@elsewhere.invalid`, a domain the test server probably does not serve. It also has one plain Cc. `expectedTo` keeps both To entries, because the header should be unchanged even though one recipient got nothing. `RecipientCount` has to drop refused addresses, or `WaitForAllCopies` would wait for a copy that never arrives. The expectation JSON gains a `refused` array, and the checker script that reads expect.json probably needs to learn to skip those addresses when matching deliveries. I'll need to look at that checker.

The test should pin down several things. Fernpost still exits 0 with no output and writes no run log, meaning `Fernpost.log` is absent. The error log contains the SMTP line "] SMTPエラー:An unexpected RCPT response was received\n". It also contains the undeliverable notice "] 配信不能：以下の受信者にメールを配信できませんでした。\n\r部外者\n". That notice carries the display name, not the address. Finally, the remaining copies pass `CheckDelivered`.

I search for substrings starting at the closing bracket, because each entry probably begins with a timestamp I can't predict. The odd "\n\r" sequence before the name is what the log contains. I match it exactly rather than normalise it, so any change to the log format shows up.

One edge case is that a non-Japanese display name would test less. Using 部外者 checks that the name reaches the log as intended. Another is the failure output: each assertion on the log files streams `ProgramLogs()` so a failure shows the logs. The body expectation converts CRLF to LF. The Cc has no display name, which also confirms that accepted recipients without names are unaffected.